A JPEG that starts with one or more extra 0xFF fill bytes before the start-of-image marker is not recognised as a JPEG by the header check in image_decode. The decoder itself accepts such files. Because of the mismatch, those files skip the JPEG table check that runs before decoding. Every input the decoder treats as JPEG should get the same pre-check.

Right now image_decode calls a buffer a JPEG only when bytes[0] is 0xFF and bytes[1] is 0xD8. When jpeg is true, jpeg_tables_safe must pass before stb_image_size and stb_decode_rgba are called. The decoder, as the new comment will note, takes a JPEG start after any number of FF fill bytes. So a file with leading 0xFF padding gets decoded as a JPEG, but here it is classed as not-JPEG and goes straight to sizing and decoding with no table check. I am matching the decoder's rule instead of, say, requiring exactly one FF: I count leading 0xFF bytes and need at least one, then a 0xD8 byte, with the index still inside n.

Edge cases: a buffer that is all 0xFF stays non-JPEG, and so does an empty buffer. A single 0xFF followed by 0xD8 behaves as before. Probably jpeg_tables_safe needs a look to make sure it also walks past the fill bytes rather than assuming the marker sits at offset 0. Tests should cover a JPEG with several leading FFs, and show that it now reaches the table check and is refused when its tables are bad. They should also cover all-FF input and a plain JPEG.